The Vorla know-how code still reads the message terminator from the connected client. When the link is not the bare Bluetooth client, for example when it is wrapped for pacing, that client query no longer fits. The terminator should come from the device's own definition. SMU tunnelling and firmware commands must keep sizing their answers correctly.

In SendSMURequest the terminator length that AnswerComplete needs comes from Client()->MessageTerminatorRead().size(). That ties the completion test to the concrete client. The device now owns its terminator, and the link factory asks tVorla::Terminator() for it when it builds both the RFCOMM and the GATT client, and then wraps the result in a paced link. So the device's value is the read terminator the link was given. The right source is Terminator(), the same as in SendFirmwareCommand and GetLogRecords. I prefer that to passing the value through the link interface, because the device already knows it.

The value is captured once, before Exchange, and handed into the lambda by value, as it is today. Only the source changes. The timeout, the tunnel prefix and AnswerComplete stay untouched. I still need to check that no other Client() calls in this class depend on the old client type. A test should make sure an SMU answer followed by the terminator is seen as complete, and that one missing part of the terminator is not.